When a placeBets request mixes good bets with a bet that gets refused (for example, one in a market that is not open), the good bets are still sent. A request should act on all its bets or on none. The bets held back should be named in the log, and the reply should say that nothing was sent.

Today placeBet checks each item and groups the accepted orders by market in byMarket. It builds the reply from placeBetReply(request.items, request.rejected) and starts the "qln-place" thread with whatever was accepted. So a request with one refused bet still sends the others, and the user sees only "Failed to place 1 of 2 bets." That leaves a half-acted request the user did not ask for. The fix goes after grouping and before the thread starts. When request.rejected is above zero and below request.items, I return a failureReply that says none was sent. I also add one red "Failed Order" line that lists each kept order through asBetDescription, so the user knows which bets also did not go.

The all-rejected case is left alone. There is nothing to keep back, and placeBetReply already covers it. I guard against an empty list before logging. I return before startOrderThread, so no orders reach the thread and nothing is sent. Tests should pin down that no body is sent to the place path and that no fake bets exist. They should also check the new reply text, and that the red line names the held-back bet (such as "back 2.00 @ 3") exactly once. The existing test that expected one bet sent to 1.5 has to change to match.